The base class for undoable steps is named tBoxChange, and its header guard is TERMEL_BOX_BOX_CHANGE_H_. These names no longer fit the role the class plays for Strg+Z in the main window and the undo stack, and that makes the code harder to read. The class and its header should carry a name that says it is an undo step, and every user should follow the new name.

Each command in tHauptFenster builds a change for its undo step before or after it runs. allToFirst, clearArchive and enterCards each make one, through allToFirstChange, clearChange and differenceChange, and hand it to changedBy, which records it in undo_ under the menu label. The abstract class that all these values share is tBoxChange. Its subclasses, such as tAllToFirst, tCleared and tDifference, live in the box change source. The name describes what the class holds, a change to the box. It does not say what the class is for, which is taking a command back. I am renaming it to tUndoChange and moving the header to match, so that it sits plainly beside tUndoStack.

This is a pure rename with no change in behaviour. The factory functions keep their names. The header moves to box/undo_change.h and the guard becomes TERMEL_BOX_UNDO_CHANGE_H_. Every spelling of the old type has to follow. In this file that means the changedBy definition and the local variables in allToFirst and clearArchive. Elsewhere it means the changedBy declaration in the window header, the variable in importText, tUndoStack::record, and the tCommand alias in the undo stack test. Includes of the old header path elsewhere still need a look. The build and the existing test EveryChangeIsTakenBackExactly are enough to pin this down, since no new test is needed.